Importing a DXF drops entities that the importer has no reader for, and the user gets no account of what went missing. After an import, I want a per-name tally such as "2 IMAGE left out", so people can tell what the file lost. The export side should do the same for what it cannot write.

As far as I can tell, the import loop skips any entity type it has no reader for, and nothing records the skip. An IMAGE or 3DSOLID simply vanishes while the import still succeeds. The counting has to sit where an entity name fails to find a reader. Each skipped name should be tallied, and the tally should come out as lines of the form "N NAME left out". The export test expects the same wording, so both sides should probably share one loss-counting type rather than each building its own strings.

The tricky part is what must not be counted. VERTEX and SEQEND records that belong to a POLYLINE are consumed by the polyline reader, so they must not show up as losses. Items in TABLES such as DIMSTYLE, and items in OBJECTS such as IMAGEDEF, are not drawing entities, so the tally must cover only the ENTITIES section. An entity name that repeats, like IMAGE here, must collapse into one line with its count. The import should still return 0. The test should pin the exact list of lines for a file that mixes a LINE and a POLYLINE with its vertices, two IMAGEs, one 3DSOLID, and non-entity tables and objects.